The profession and pet-role declarations sit in the pet catalogue header. That header is meant to be only the catalogue that the role rows produce, yet the role-rows header has to include it, along with the settings header, just to get those basic types. The dependency runs the wrong way round and makes the headers tangle. The professions and roles should be declared alongside the role rows that define them. The catalogue should then build on top of those rows.

At the moment the catalogue header declares Profession, professionText, professionFromText, PetRole, kRoleCount, kAllRoles, roleKey, roleProfession and professionRoles. The catalogue source implements the profession text functions and, below them, roleKey. PetRoles.h includes both PetCatalogue.h and Settings.h to get these types and the settings fields its rows point at. So the rows depend on the catalogue that is built from them, and Settings probably needs PetRole too, because it keeps a name per role. The fix is to move all of those declarations into PetRoles.h. Settings and TextField become forward declarations there, because the rows only hold member pointers. PetRoles.cpp then includes Settings.h itself. PetCatalogue.h includes PetRoles.h in their place and can drop array and optional.

I am moving these declarations rather than creating a separate small header, because the role row is already described as where each role's facts live. The function definitions go with them into PetRoles.cpp. PetCatalogue.cpp no longer needs its own include of PetRoles.h. In the same pass the row struct takes grouped members, so the catalogue reads row.options.types and row.options.toggles, and the rows move to designated initialisers. Anything else that got Profession or PetRole through PetCatalogue.h still works through the new include, but files that used PetRoles.h to reach Settings will need a look. Tests should pin that the role order and keys stay unchanged, that professionFromText is still exact and case-sensitive, and that the catalogue still lists its 56 types.